The first call to vantrel_fov_compute_with with VANTREL_SYMMETRIC is too expensive. For each vantrel_fov it builds a tree of every way back to the viewer. At radius 200 that takes over a second and, per the C++ notes, peaks near 200 MB while it is built. That work should be cheaper, and the C header must then describe the real memory and time costs.

Today SymmetricView's constructor copies the plain view and then builds a second tree of ways back from each cell to the viewer, merging shared prefixes child by child. It keeps 8 bytes a cell, plus about 12 more a cell during the build. The C doc for vantrel_fov_compute_with quotes that structure: 11 KB at radius 12, 1.1 MB at 50, 77 MB and over a second at 200. I am replacing the tree with an index of the lines already in the field of view's table, storing each line as the cells before its end at 4 bytes a cell. The compute walk then checks those lines backwards.

My measurements in the C++ header change the numbers: 25 KB, 1.7 MB, and 102 MB in 0.7 s, with little extra at build time. Steady memory at radius 200 is higher, but the peak and the build time are lower, and the doc must say so honestly. The radius limit of 200 and the argument errors stay. Out-of-memory now refers to "the index", and in_view is still untouched on failure. Tests should add a skewed table whose single line leaves the box of its ends near a map edge. Such a line probably breaks assumptions the old straight_ shortcut relied on, and the symmetric result must still equal mutual visibility.